Floating values print in whichever form the shortest round-trip rule picks, so the result is hard to predict. A money or decimal value can come out in exponent form, such as 1e+38, and SQL Server does not accept an exponent in decimal text. That breaks exports and SQL literals. Float and double values flip between forms as well: 100000 can print as 1e+05. Money and decimal should always print in plain notation. Float and double should print plainly from 1e-4 up to 1e16 and in exponent form outside that range. Every form should keep the fewest digits that read back to the same number and use "." as the separator.

Today every numeric kind goes through `number_text`, which calls `std::to_chars` with no format argument. For floating types that gives the shortest round-trip text, and when fixed and scientific tie or scientific is shorter, the library chooses between them. So the notation follows character count, not the kind of value. Money and decimal inherit this: `MoneyDesc` probably gets its `text` from the generic `ScalarDesc`, and `DecimalDesc` falls back to `number_text` when it has no stored text. Float and double print things like 1e+05, which most languages would print as 100000.

The obvious fix is `std::chars_format::fixed`, but it does the wrong thing for large magnitudes. Fixed notation has to write out every integer digit, and those are the exact digits of the nearest double, so 1e38 would come out as a long string of noise instead of a 1 followed by zeros. I'll ask `to_chars` for scientific form instead, since its mantissa holds exactly the shortest round-trip digits. Then I'll lay the plain form out myself from those digits and the exponent. I'll add a `floating_text` with a `Notation` choice. `kPlain` always lays the digits out. `kGeneral` keeps the scientific text when the exponent is below -4 or at least 16, and lays it out otherwise. Integers keep using `number_text` unchanged, and `ScalarDesc::text` switches on `is_floating_point_v<Datum>`.

There are several edge cases. `inf` and `nan` have no 'e' and must pass through unchanged. `from_chars` does not accept a leading '+', so I strip it from the exponent before parsing. A leading '-' moves to the output before the digits are handled. Zero gives the single digit "0"; negative zero should keep its sign as "-0". Three layouts cover the rest. A negative exponent gets "0." followed by -exponent-1 zeros and then the digits. When there are too few digits to reach the decimal point, the digits are padded with zeros. Otherwise a '.' is inserted after exponent+1 digits.

Beyond this header, `MoneyDesc` needs its own `text` using `kPlain`, and `DecimalDesc`'s fallback switches to `floating_text` with `kPlain` while still preferring the stored text. The header comment on the floating values should describe the new rule. I also use `dup` on a `std::string`, and whether that helper is visible here still needs a look; I'm adding `<string>`, `<string_view>` and `<cstring>`.

Tests should pin down the thresholds: 0.0001 prints plain and 0.00001 prints as an exponent for double, while 1e15 prints plain and 1e16 switches over. For money and decimal, 1e38 should be a 1 followed by 38 zeros and small values should print plainly. Other checks: 100000 gives "100000", 123.456 splits correctly, negatives and zero print right, inf/nan pass through, 0.1 keeps its shortest digits, and "." stays the separator under a comma locale.